Command bars do not animate their changes. When a control's state changes, such as a hot or pressed button, the bar repaints at once, even when the caller asks for an animated redraw. Changed areas of a bar should cross-fade from the old picture to the new one. This should follow the theme's global animation option and also be switchable on each bar, and switching it should repaint the bar. Painting must stay flicker-free, and destroying a bar in the middle of a fade must leave nothing running.

Today `CKitCommandBar::Redraw` takes a `bAnimate` argument but ignores it. It returns early while `m_nDelayRedraw` is positive, and then only records a pending redraw. With a null rectangle it clears `kStateRedrawPending`. If the window exists and is visible, it calls `InvalidateRect(lpRect, FALSE)`. `OnPaint` ignores the paint rectangle. It builds a memory DC and a compatible bitmap the size of the client area, calls `DrawCommandBar` for the whole client rectangle, and blits the result. Nothing keeps the previous image, so there is nothing to fade from. That is the root of the missing feature.

A cross-fade needs state the bar does not have: a snapshot of the old pixels, a fresh rendering, a progress value and a timer. I want all of that in its own helper class, `CKitCommandBarAnimation`, and not spread across members of an already large bar class. The bar owns one instance through `m_pAnimation`. The constructor builds it with `this`, so it can call `DrawCommandBar` and drive timers on the bar's window. The destructor deletes it after the paint and image managers are released. The double buffering moves into the helper's `Paint`. `OnPaint` then passes the `CPaintDC` and `m_ps.rcPaint`, and the helper can draw only the invalid area, since `DrawCommandBar` already takes a clip rectangle. `Redraw` hands the rectangle and `bAnimate` to `RedrawRect` in place of invalidating directly. That way the helper can capture the current image before the content changes. With animation off, the helper should fall back to a plain invalidate, so bars that never animate behave as before.

The enable switch has two layers. The painter gets a virtual `IsAnimationEnabled` that defaults to FALSE, and the paint manager overrides it to report its existing `m_bEnableAnimation`. That is the global option. The bar gets `SetAnimationEnabled` and `GetAnimationEnabled`, which forward to the helper, plus a `GetAnimation` accessor. The setter calls `Redraw()` so a fade that is half done does not stay on screen after the switch. How the helper combines the per-bar flag with the painter's option is decided inside the helper. I need to keep it consistent with the comment in the header.

Lifetime is the delicate part. The fade runs on a window timer, so `OnTimer` must send `CKitCommandBarAnimation::kTimerAnimation` to the helper before the hover and expand handling. That check also comes before the `m_nLockInput` early return, although that return sits inside the hover and expand branch and so only affects `kTimerHover` and `kTimerExpand`. I still need to confirm that the timer id does not collide with `kTimerHover` or `kTimerExpand`. `OnDestroy` calls `m_pAnimation->OnDestroy()` before `CWnd::OnDestroy`, while the HWND is still valid, so the timer can be killed and the snapshots freed.

Other edge cases are mostly handled by the existing guards. A delayed redraw still only marks the bar pending and never starts a fade. A hidden bar, or one with no window, still does nothing. A null rectangle means the whole bar. If a second animated redraw arrives during a fade, the helper should probably start from what is on screen at that moment rather than the old snapshot, so the picture does not jump.

For tests, the new `ThemedToolBarTest` fixture gives a themed toolbar on a real frame with a message pump. Tests should check these points: the per-bar flag round-trips through the setter and getter; with animation disabled, an animated `Redraw` paints the same result as a plain one; with it enabled, an animated redraw starts the animation timer, and pumping messages ends with the final image and no timer left running; destroying the bar during a fade tears down cleanly.